Every export dialog sets up its "Exportieren" and "Abbrechen" buttons on its own. The buttons should look and behave the same in all of them: right-aligned, "Exportieren" as the default that accepts, "Abbrechen" rejecting. A future fix to the button row should then reach every dialog at once.

This header declares the export dialogs, such as dialog 167 "Projekt als Textdatei exportieren", around the shared ExportDialogServices struct. Each dialog probably builds its own bottom row: "Exportieren" accepts and is the default, "Abbrechen" rejects, and the row is right-aligned. Copied code like that drifts. One dialog may forget the default flag or the stretch, or colour the buttons differently. I'll declare one free function in the header that takes the QDialog, the CColorScheme for styling and the QBoxLayout to append to. I forward-declare QBoxLayout next to QRadioButton. A free function fits better than a base dialog class because the dialogs differ in content and only share this row.

Taking QBoxLayout, not a specific horizontal layout, lets a dialog pass its vertical main layout. The helper then probably adds a nested horizontal row with a stretch before the buttons. Each dialog source still needs a look so its own button code can be replaced. Tests should pin down several things. The dialog has exactly those two buttons. "Exportieren" is the default button and triggers accept. "Abbrechen" triggers reject. The buttons sit at the right edge.